The quest log marks a quest "[Here]" by comparing its target levels with the character's experience level instead of the dungeon level the player is standing on. A level-3 hero in town sees quests aimed at level index 3 marked as here. The mark, including in the failure announcement title, should follow where the player actually is.

BuildTitle takes a level and a flag, and every caller passes player.GetStat(CharacterStat::Level). That includes AnnounceFailed in this file, the available-quests list in InGameHandlers::GetAvailableQuests, and ClientUiGameView::GetQuestSlotTitle. The character's level and the dungeon level index are different quantities that happen to share a type, so the mark lights up on the wrong quests. The value wanted is player.GetPosition().level. I could patch each caller in place, but the same mistake would be easy to repeat. So I'm adding BuildLogTitle(const PlayerClient&) on QuestClient, which picks the position level itself, and pointing both log callers at it. AnnounceFailed keeps its true flag and only gets the corrected level.

The test should give a quest aimed at one level index, here a siege, and vary the character level and the standing level independently. The mark must appear exactly when the standing level matches, whatever the character level is. It must not appear in town (level 0) or on a neighbouring level.